When a folder is attached to the archive, files whose names begin with a dot are dropped without a word, so the user never learns a file was left out. Such files should still stay out of the archive, but the archive protocol should warn about each one by its full path.

Today ExpandAttachments lists an attached folder with QDir::Files alone. Without QDir::Hidden, Qt leaves hidden entries out of the listing, and on Unix that covers dot-files, so nothing downstream ever sees them. The skip happens inside QDir, so the caller cannot report it. The .sig exclusion is deliberate, because signatures are handled separately, and it must stay.

I'll ask QDir for hidden files too and then do the dot-name check myself. A dot-named file goes into an optional hidden list, and the nullable pointer mirrors how missing already works, so callers that don't care can pass null. The .sig check stays first, so a dot-named signature is still skipped quietly. One side effect: on Windows, files with the hidden attribute but no leading dot will now be packed. I think that is acceptable, but it needs checking. ZipArchiver::WriteArchive has to collect the list and write one warning per file. The test should put a dot-file in an attached folder, confirm it is absent from the zip, and pin the exact warning text.